When the water-network export stops partway (a drawing fails to load, the nodes can't be read, the database write fails), the previous output database is already gone. It was sent to the trash at the very start, and what remains is a half-written copy of the template. Worse, if the output file chosen is one of the drawings being exported, that drawing gets trashed and replaced by the database. The previous output should stay untouched until an export actually completes, and an output that names one of the export's drawings should be refused before anything is touched.

Right now `ExportaRede` starts by calling `CopyFileToRecycle` from the program's `Lumbra.mdb` onto `ExpArquivo_`. That moves the old output to the trash and puts the fresh template in its place before a single drawing has been opened. Every early `return false` after that (`ConectaAcad`, `LoadNodes`, the zone and pipe steps, `Salva_Rede` itself) leaves the user with a partial database and no old one. The function's own comment admits it: "the database then holds what was written". Nothing in `ExpCmd_Click` compares the chosen output with the drawings collected in `desenhos`. So a drawing picked as the output is trashed by that first copy.

I want the copy step split in two. First, build the template's copy beside the target in a `platform::FileReplacement`, through a new `CopyFileBeside`. Then, only after `Salva_Rede` succeeds, swap it into place with `ReplaceToRecycle`, which trashes the old output. I'm not just deferring `CopyFileToRecycle` to the end, because `Salva_Rede` has to write into the database file itself. It needs a real file to open, so the writer gets an overload taking the replacement and writes to its `Path()`. Its error message can then name the real target through `NamingTarget` rather than a temporary name. If the export stops, the replacement probably discards its copy when it goes out of scope, leaving the target as it was.

For the drawings, I'll loop over `desenhos` before `Exportando(false)` and refuse with a message if `MesmoArquivo(ExpArquivo_, desenho)`. That check uses filesystem equivalence, so a different spelling or a link still matches. An empty path never matches, and a missing file compares as not the same, which is fine since a missing output can't be a drawing.

There is an edge case I have to check: when `SaidaDoPrograma(ExpArquivo_)` holds, `banco` stays empty and `copiado` is false. The final `*banco` is only safe if the existing `copiado` check returns before it, so that path needs a look. If the replacement step itself fails, the user sees "Erro. Arquivo não copiado!" with the reason. Tests should pin down four things:
- An export that fails midway leaves the old output byte-for-byte intact and nothing new in the trash.
- A successful export puts the old output in the trash.
- Choosing a drawing as the output, also via a differently spelled path, is refused before anything changes.
- A failed `Salva_Rede` message names the target path.